The regression test that replays the kept fuzz inputs (seeds and regressions) through each fuzz target's check has a blind spot. If a target has no kept inputs at all, because its folder is missing, misnamed or empty, the test produces no rows for it and passes without a word. I want the test to fail when any target has no kept input. A failure from a broken input should still say which file it was. The shared fuzz header should also stay as small as its real users need.

Today keptInput_data walks fuzzTargets() and, for each target, the seeds and regressions folders under TOLVANE_FUZZ_DIR. It adds one row per file, and keptInput looks the target up again by name through findFuzzTarget before running check. Because the rows come only from the files that exist, a target whose folders are empty or misspelt adds no rows. Nothing fails. The row name was also the only place that named the file: the failure message carried only the broken property.

I am folding this into one slot that loops over the targets directly and counts the files it reads for each. It opens and checks each file, and ends each target with QVERIFY2(kept > 0, target.name). A data-driven shape cannot express "at least one row per target" without a separate slot, and the loop already has the FuzzTarget in hand, so no lookup by name is needed. That loses per-file rows in the output, so the failure message now starts with the file name. A missing folder simply yields an empty QDirIterator, which counts as zero, so it fails in the same way as an empty one.

With the test no longer calling findFuzzTarget, I am dropping it and its QLatin1StringView include from the header. The libFuzzer entry point then has to find its TOLVANE_FUZZ_TARGET by scanning fuzzTargets() itself, keeping its exit when nothing matches. Any other caller of the helper still needs a check before it goes. The test should pin two things: every kept input's check returns an empty string, and every target has at least one kept input.